Commands that write a lot to the user's cache database, such as a paging run that stores many pages, are slowed because SQLite's automatic checkpoint copies the write-ahead log back inside a commit every time the log passes its threshold, syncing the disk twice in the middle of the run. The log still has to stay small, because every new process reads the whole kept log on start-up. I want the copy-back moved out of the commits that fill the log: do it once the file has been quiet for a moment or when a command or the app finishes, and let tests tune and observe it.

Today `openQueue` turns on WAL, sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and issues `PRAGMA wal_autocheckpoint = 100`. The reason is sound: each process that opens the file reads the whole kept WAL to rebuild its index, so a log left at SQLite's default of 1000 pages makes every command's start cost more than the command itself. The drawback is where the automatic checkpoint runs. It runs inside the commit that crosses the mark, so during a paging run one page store in every few pays for two disk syncs. The threshold is not the problem. The problem is that the copy-back runs on the committing thread in the middle of work.

I plan to replace the automatic checkpoint with a WAL hook. `DVDatabase` gets `setWalHook` and `checkpointPassive`, and installing `sqlite3_wal_hook` replaces SQLite's own autocheckpoint. In the manager, the hook on each WAL connection does three things. It marks the pool as active. Once the log holds at least `kCheckpointPages`, it sets a per-pool `checkpointWanted` flag. If it is the one that flipped the flag, it starts and wakes the reaper. The reaper thread already exists for lease expiry, so it is the natural place to do the copy-back once the file has been left alone for `checkpointIdleNs` (20 ms by default). I prefer this to simply raising the pragma threshold, because a higher threshold only makes the start-up read larger. I also prefer it to checkpointing at every return, which would still land inside busy runs. As a backstop, if the log ever reaches `kInlineCheckpointPages` because the file is never quiet, the hook runs the passive checkpoint itself on the committing connection.

"Left alone" needs a definition. I record activity when a connection is lent or returned, but only for pools without leases, and when a commit happens, whatever the pool. Under leases the lending pattern is different, and I don't want that bookkeeping mixed in. `checkpointIfIdle` returns the next time to look: `max` when nothing is wanted, the due time when it is too early, and a retry one idle period later when every connection is lent out, since an empty idle list means the file is busy. It takes an idle connection under the mutex, clears the flag while still holding the lock so that any later commit asks again, and runs the checkpoint outside the lock. It then returns the connection only if the pool's `generation` is unchanged and there is room under `kMaxIdleConnections`. Otherwise the connection closes outside the lock, just as a dropped file's connections do. The hook holds only a weak pointer to the pool, so a pool that has gone away is left alone.

The reaper currently registers only the master and text pools. The user pool must be added to its list, or nothing would ever service its flag. The reaper loop also has to take the minimum over both `releaseExpired` and `checkpointIfIdle`.

A short command may exit before 20 ms of quiet ever passes. For that case I'm adding `checkpointPendingLog`, which clears the flag and runs a passive checkpoint on a user-database queue if one was pending. I'll call it after `command->run` in the CLI's main and after `applicationWillTerminate` in the app's main, so the next process opens a small log. `hasPendingLogCheckpoint`, `logCheckpointCount` and `setLogCheckpointIdleDelay` let tests observe and control the behaviour.

For tests, I'll write about ten pages with a one-hour idle delay and expect nothing pending. After 150 more pages I expect a pending checkpoint and a count of 0, so the commit did not copy back. Then `checkpointPendingLog` should clear the flag and bring the count to 1, and a second call should change nothing. After `dropIdleConnections`, a fresh connection should see all 160 rows. A second test uses a 1 ms delay, waits with a generous bound for the thread to do one checkpoint, and then checks that the connection it used is lent again and works.